When an old player is reset as a new one, every club's watch list is cleared through the per-club accessor, once per club. This runs only on the server, which holds every list. The lists should be read in place, with the clearing rule kept the same.

Spieler_Setze_Alten_Sack_Neu already returns early on a client or an invalid number. For each team it then calls Spieler_Beobachtet_Entfernen, which fetches the list through Team_Zeiger(TEAM_BEOBACHTET, …) and clears the first matching entry. In the same loop it reads T_Own[t].suche.spieler directly. On the server that accessor round trip adds nothing, and it mixes access styles in one loop. I don't want to copy the scan loop either, so I'll move the "clear the first entry equal to spnr" rule into a shared helper, welt::beobachtet_streichen in database/welt_intern.h. Spieler_Beobachtet_Entfernen will call that helper on the list it gets. The reset loop will call it on T_Own[t].beobachtet. The loop also gains a T_Fix check next to T_Own, probably to keep it consistent with the other in-place readers; that still needs a look.

Tests should pin the rule the helper now carries. Only the first matching entry is cleared. An entry in the list's last place (index 29) is still found. A number no entry can hold, such as 65535, leaves the list unchanged.